The tape saturation's four-sample stereo path repeats work on every block. Each call to emphasise or restore rebuilds the stereo layout of the pre-emphasis and restore maps from scratch, even though those maps only change when the filter settings change. The vectorised saturation curve also does more compares and blends per group of four than it needs to. I want per-block processing to be cheaper, especially for small stereo blocks. The output must stay bit for bit what it is today, including for inputs at or beyond ±6 and for NaN.

Today runWholeGroups does two jobs. For two channels it constructs a StereoLoaded from the FourSampleMap at the top of every call, then packs both channels' states side by side, runs the loop, and unpacks them. For one channel it builds a Loaded and steps through the data. Building the StereoLoaded means rearranging every weight row into early and late registers. That is a fair amount of shuffling, and emphasise and restore pay it on every block. The maps themselves are only refreshed in updateMaps, through emphasisMap.update and restoreMap.update with a key of the filter coefficients.

So I will keep a stereo layout next to each map as a member: a FourSampleMap<2>::StereoLoaded for emphasis and a FourSampleMap<4>::StereoLoaded for restore. I will rebuild each one only when its map's update reports that it recomputed. This relies on update returning whether the map changed, which I need to confirm, and on StereoLoaded having a default constructor so the members can exist before the first update. I also need to check that the first updateMaps call does rebuild them, meaning the initial key never matches. Otherwise the members hold default weights and the stereo path outputs garbage. The alternative is to cache inside FourSampleMap itself. That would make every mono user carry a stereo copy, so it seems better to keep the cache with the one class that runs stereo.

runWholeGroups now takes the stereo layout as well as the map and sends the work to a stereo routine and a mono routine. The mono routine still builds its Loaded per call, as now. In the stereo loop I read channels[0] and channels[1] into locals once. The stores through the channel pointers could otherwise make the compiler reload them on every iteration. The state packing and unpacking stays as it is, including the single-register case, where the upper lanes repeat the lower ones.

curveFour currently evaluates the rational part on the raw inputs. It then compares twice and selects twice to put in 0.8155334 at 6 and above and -0.7014933 at -6 and below. The rational part at 6 already gives the value held above. So if I clamp the input with quad::min against 6 first, the upper compare and select go away, and only the blend below -6 remains. I need min to keep a NaN as NaN with the operand order I use. The input goes second, so min(6, NaN) gives the NaN and the rational part passes it through, matching today's result, where neither compare fires on NaN. Infinity clamps to 6, which is also correct. I will not clamp the lower end the same way, since the rational part at -6 is not claimed to equal the held low value.

The update calls become conditions. Their lambdas are unchanged apart from sitting inside the if, and the two emphasise and restore call sites pass the matching stereo member. The class needs the two new members and StereoLoaded needs the default constructor. It is also worth making sure nothing else copies or moves a TapeSaturation in a way that separates a map from its stereo layout.

Tests should pin down bit-exact equality of curveFour against the scalar saturationCurve at exactly 6, just above 6, at large finite values, at +infinity, at -6 and below, and at NaN. For processing, a stereo run should match two mono runs bit for bit before and after a settings change. That catches a stale cached layout. A block processed right after construction and the first updateMaps checks the initial rebuild.